When the watching timer wakes a reader because files changed, the reader learns only that something changed, not what. It then has to treat every file as possibly new, even when inotify already knew which entry in which folder was touched. Readers of large folders of JSONL logs want to know which files brought a tick so they can favour or limit their work to those files. The names should cover what the watch saw, up to a sensible cap. Readers must never assume the list is complete, and a timer that only polls names nothing.

Today the inotify watcher's drain() folds every event into two flags on Drained: changed, meaning the tick has something to read, and rescan, meaning the folders themselves moved and need watching again. The per-event handler looks up the watch descriptor's Role. If the Role carries a name filter, the handler compares the event's name against it and then sets changed. The name is already there, but it is only used for filtering and then dropped. A Role records whether it is a parent waiting for a missing folder and which name filter applies. It does not record which folder the descriptor watches, so even a kept name could not be turned into a path.

I will give Role the watched folder's path, filled in by watchParentOf with the parent it settled on and by watchTree with the tree folder. The handler then builds the entry as folder + "/" + name and collects it into a set on Drained. I lift the name out of the filter branch so unfiltered folders get named too. Events with no name, such as those about the watched folder itself, add nothing. The set is capped at kMaxNamedChanges, 256, so a flood of events cannot grow it without bound. Past the cap, changes are still signalled through changed but are no longer named. Role now holds a string, so add() should move it into roles_ rather than copy it.

The run loop has to hand the set to the tick. I keep it in a changedPaths_ member under the existing mutex and expose it through a const changedPaths() that returns a copy. Passing it as a tick argument would change the callback signature for every user, and a getter that is only meaningful inside a tick fits how the JSONL provider already captures timer_. In the watching path I move drained.paths into changedPaths_ just before the tick. In the plain interval path I clear it before ticking, so a polling timer names nothing and no stale names from an earlier watching phase leak through.

Edge cases. The cap means the set is advisory, and the header comment has to say that others may have changed too, including anything changed before the watches were made. A folder reached twice through a link keeps its first role, so its events carry the first path. The parent-of-missing role also gets a path, but its events already go down the rescan branch early and return before any naming, so no name is collected there. On the provider side, poll() stores the set under pollMutex_, and pollLatestEvents() passes none.

A test should watch a temporary folder, write two files, and check that inside the tick changedPaths() holds exactly folder/name for each. It should also check that a name filter excludes names that do not match, that the set stops growing at the cap while ticks still happen, and that a timer which does not watch reports an empty set.